The screenshot programs that render documentation pictures, the data-editors one that writes seating-editor.png, register-editor.png, register-editor-data.png, database-manager.png and import-preview.png, and the roll-call one, each carry their own copy of the same setup. Each has its own usage check and output-folder creation, its own quiet prompt handler, a demo profile in a temporary folder, an embedded central unit, a settings file that points at it, and the main-form environment. These copies drift apart easily. I want the programs to share that setup while their output, usage messages and exit codes stay the same.

Today the data-editors snapshot program does all of its own setup in main. It checks that argc is exactly 2, prints "usage: data_editors_snapshots OUTPUT_FOLDER" and returns 2 otherwise, and creates the output folder with mkpath. It then opens a QTemporaryDir and builds a demo profile there through a PromptMessageSink wrapped around a local QuietPrompts class. QuietPrompts echoes each message to stderr, answers kResultNo, and returns no text from AskText. The program starts an embedded central unit for units 101-140 with pacing turned off, and writes its slave path as ComPort into a settings.ini in the temp folder. Last, it fills a MainFormEnvironment with the settings, the prompts and a data-base path lambda. A local Save helper processes events, grabs the widget, saves the picture and prints "saved" or "NOT saved" with the path. The roll-call snapshot program repeats nearly the same code word for word, apart from Save, and it also needs the simulator itself to drive the roll call.

The need is plain duplication. Any change to the demo setup would have to be made twice, such as a different unit range or another setting the main form starts to read. Any further snapshot program would copy the block a third time. I want one shared header beside wait_until.h that holds four pieces: the output-folder parsing, the quiet prompts, the console setup and the save helper.

I could make a base class that each program subclasses, or one generic driver that takes a callback. Both force the programs into one shape, and these programs differ a lot in what they do after setup. Small free pieces suit them better. SnapshotFolder takes argc, argv and the program name, so each usage message still names its own program, and it returns an optional QDir. SnapshotConsole takes the prompts, has a Start that reports failure, an Environment accessor to pass to TMainForm, and a Simulator accessor for the roll-call program. SaveSnapshot replaces the local Save. The main functions keep the same exit codes: 2 for bad arguments, 1 when setup fails, and otherwise 0 or 1 depending on whether every picture saved.

Lifetime is the edge case I must get right. The temporary folder, the settings store and the simulator all used to be locals that outlived the form. Now they live inside the console, so the console must be declared before the form and must own all three. The environment it hands out must point at the console's settings and at the prompts passed in, and the prompts object must outlive the console too. I also need to make sure that a failed profile creation or a failed simulator start both make Start return false, so neither program goes on with a half-built environment.

The roll-call program changes the same way. It takes a pointer to the console's EmbeddedCentralUnit where it used to keep its own handle, and it drops the includes it no longer needs. In the data-editors program the includes for the demo profile, the prompt sink, the central unit, the user prompts, the settings store and QTemporaryDir all go, replaced by the shared header. The using-directives for murmex and murmex::testing keep the calls short. The editor code itself stays as it is, apart from the calls that save each picture.

To check the work, I should run both programs with an output folder and confirm that the same set of PNG files appears, with the same "saved" lines printed. I should also run them with no argument and check that each prints a usage line naming itself and exits with 2. It would help to confirm that the temp folder is cleaned up once the program exits.